Recording a trace today means starting and stopping it by hand from the File menu. Users want recording to start and stop on its own when certain bus conditions are met, so they can capture events of interest without watching the screen. They also want status feedback in the status bar.

Right now the main window constructor sets up the trace actions and then creates the manual start and stop recording actions in the File menu. After that it sets up replay, the view menu and the device menu. Nothing reacts to traffic to begin or end a recording. Triggers will probably need message or signal conditions, so whatever evaluates them needs access to the loaded DBC database. I plan to put this feature in its own TriggeredRecordingMenu component rather than grow MainWindow further. I pass it the file menu, the status bar, the main window, a pointer to dbcDatabase, and the existing startRecordingAction and stopRecordingAction. Reusing those actions means triggered starts and stops go through the same path as the manual ones, so their enabled state stays consistent and there is no second recording path to maintain.

Construction has to happen after createRecordingActions(), or the action pointers would still be null. The component's statusMessage signal is routed to MainWindow::showStatusMessage so its feedback looks like every other status update. The new class and its build entry live in other files and still need a check. Tests should pin down that a trigger firing invokes the existing start and stop actions. They should also confirm that a trigger does nothing when recording is already in that state.